All chart sessions currently work on one process-wide set of shared values. Two sessions open side by side, or two tests run one after another, therefore read and overwrite each other's settings, layout and plot state. Tests also need a reset call to stay apart. Each chart session should hold its own values, so that sessions stay independent and no global reset is needed.

Right now there is one process-wide GloVar, a SharedState that every unit reaches directly, and ResetSharedState exists only so tests can wipe it. The helpers CurrentLayout, ApplyLayout, CurrentSettings, ApplySettings, InitDefaults, SetCreationDefaults and SetFirstActivationDefaults all reach for that global internally. ChartSession's FormCreate and FinishFirstActivation call them without passing any state. The single instance is the whole cause: any second ChartSession shares it.

I'll give ChartSession ownership of a SharedState through a unique_ptr and keep the name GloVar as a reference member bound to it. That way the many handlers that write `auto& g = GloVar;` keep compiling unchanged. I'm not renaming every use. The reference binds to the pointee, and members initialize in declaration order, so state_ must be declared before GloVar. SharedState is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete. A reference member also makes copying meaningless, so I delete copy and assignment. The free functions, the anonymous ResetExtremesAndAnchors among them, take the state explicitly instead of reaching for a global, and callers such as ScanPriceFile and LoadChartRange pass GloVar. Any remaining users of the global or of ResetSharedState elsewhere probably still need a look. A test should build two sessions and check that applying settings or first-activation defaults on one leaves the other's values untouched.